The program's version lives in more than one place: the start-up code keeps its own "2.01" for --version and the application version, and the main window's title has "Quintaro v2.01" typed in by hand. A release can easily leave these out of step. The start-up routine also does everything in one block: option handling, Qt set-up and the main-window run. Neither part can be used or tested alone. The --help/--version answer and the main-window run should each be reachable on their own, all of them should report one version, and a termination signal during start-up should still end the run cleanly.

Today runQuintaro does the whole job. A private helper in an anonymous namespace scans argv for --help, -h and --version and prints kUsage or "Quintaro 2.01" from a local kVersion. Then runQuintaro builds the QApplication, sets the name and version, creates a UnixSignalWatcher and an frmQuintaro, and connects terminationRequested to unloadForSessionEnd. It calls Form_Load, shows the window if isShuttingDown is false, calls watchStartupForProbe, and runs exec only if no shutdown began. The main window sets its own title from a literal, so nothing ties the two version strings together.

I want one version constant in a small shared header that every user includes. The main window is being reworked into MainWindow, with start and endSession, and it takes its title from that same constant. So this file should stop keeping kVersion and should use the shared value for both the --version text and setApplicationVersion. I also want to split runQuintaro. The option answer becomes a public function with a declared contract: the exit status, or -1 when the program should start. The window run becomes a second function that assumes the QApplication already exists. runQuintaro then just chains the two. I could keep the helper file-local and test only through runQuintaro, but that forces a QApplication into tests that only check argument handling.

The delicate part is a signal that arrives while start-up waits in a dialog. The old flow checked for shutdown twice, with the probe hook between the checks. The start-up probe goes away with this rework. After start I check isSessionEnding once: if it is true, I close the window and return 0; otherwise I show the window and enter exec. The window is then never shown when the session is already ending. The MainWindow constructor now takes an engine port, so I need to confirm that the default construction used here gets a sensible value. The header comments and any other callers of the old names also need a look.

Tests should pin down the following. --help and -h print the usage text and return 0. --version prints "Quintaro " followed by the shared constant and returns 0. Any other arguments return -1 without printing. The window title and the application version should match that same constant.